The command-line test helpers define their own temporary-directory class, which duplicates the one in the shared test-support code. The two can drift apart. The command-line tests should use the shared temporary directory instead, so there is a single implementation, and should keep behaving exactly as they do now.

Right now the tool-running helper header defines its own TempDir. It makes the directory with mkdtemp under the system temp folder, removes it with remove_all on destruction, and offers both path() and an operator/ shortcut. The command-line tests and run_tool both build paths through that operator/. I'm dropping the local class and pulling test_support::TempDir in from the shared temp-archive support header with a using-declaration, so the name testing_support::TempDir keeps resolving.

The shared class probably has no operator/, and I don't want to add one to it only for these callers. So every dir / "x" becomes dir.path() / "x". That covers run_tool's out and err capture files and the usage-error and bad-key test cases here. Any other test that uses the slash shortcut on TempDir needs the same edit, so I still need to grep for it. I also need to check that the shared TempDir really exposes path() and cleans up on destruction. No new test is needed. The existing cases keep checking exit status and captured output unchanged.